Redrawing one screen value for the editor's highlight depends on printf-style format strings. The caller must name which conversion to rewrite and pass the trailing text by hand, such as " %" for brightness. The redraw should instead follow the screen's own column, width and unit layout, and it should be able to rewrite one byte of the CAN id alone.

Today `write_item_value` takes an item, a conversion number and an `after` string. The screen's items are format strings such as "Brightness: %3u %". The CAN id item, 39, is probably one format with four conversions, so the editor's highlight table addresses its bytes as conversions 1 to 4. Every other entry passes conversion 1 and an `after` text, and only brightness passes " %". I am moving the screen to items described by label, value column, width and unit, with values formatted by the value codec. Once that is done, a "conversion" has no meaning left. The caller only needs two things: which CAN byte, where 0 means all four, and whether to include the unit the screen writes after the value. Both get defaults so plain calls stay short.

The editor's `Highlight` table changes in the same step, using `with_unit` and `value_only`. A test should check that byte 1 is the most significant and lands at the same column as before. It should also check that the unit case writes exactly what the screen writes after brightness, and that the wheel name keeps its quotes.